Once the find box has been used, an account added afterwards must still be found the next time the box opens. Today every added or deleted row makes the finder discard its folded names in the middle of the Add or Delete. That cleanup should wait until the next find.

Today `rowsInserted` and `rowsRemoved` on the accounts model are wired to `Invalidate`, the same handler as `modelReset`. `Invalidate` hides the box, calls `Forget` to wipe the folded names, and signals `FFound->Changed()`. So adding or deleting one account tears the finder's state down while the model is still inside that Add or Delete. I want a lighter `MarkStale` for those two signals. It hides the box, clears `FMatches` and `FNeedle`, sets a new `FStale` flag and still signals `FFound`. The names are then folded again, and the old ones wiped, at the next find. `modelReset` keeps `Invalidate`, because there the whole list is replaced.

Clearing `FMatches` matters after a delete, because the old row numbers may no longer point at the right accounts. `FStale` needs declaring next to `FMatches`. I still need to check that the path that opens the finder, probably through `Rebuild`, honours the flag. The test adds "Zebra" with `spdAdd`, presses F and types "zeb". The matches must be exactly the selector index of "Zebra".